When a write, read or permission check fails, several places in the program explain whose file or folder it is: owner, group, mode, and the current user's name. Each of these places looks the names up itself and formats the sentence its own way. The code is the same but copied around, so the messages can drift apart and any fix has to be made five times. I want one shared piece to produce that explanation, and every message, including the note about an unwritten file, to use it. The wording users read should stay the same.

In this file, NoteUnwrittenFile handles a failure with EACCES or EPERM. It stats the file, or the file's folder if that fails, and builds " (it belongs to X, group Y, mode 0NNN, which user Z may not write)". It gets the names from its own UserName and GroupName helpers, which wrap getpwuid and getgrgid and fall back to the numeric id. The mode comes from an inline snprintf lambda. The other files repeat the same lookups and the same "%04o" formatting, each with its own lambda or helper for the user name.

I'll add a shared ownership header. It gets BelongsTo(st), returning "belongs to X, group Y, mode 0NNN", and ThisUserName() for the effective user. Callers keep their own lead-in, such as "it", "its folder", or "which", so each message keeps its wording. The same header gets StatOrFolder, for the callers that do their own stat-then-parent fallback. NoteUnwrittenFile doesn't need it, because its fallback sits in the condition together with the errno test, and FolderOfFile is still used there. Once that's done, UserName, GroupName and the pwd.h and grp.h includes can go from this file. The other callers drop their copies in the same way.

Each name must be copied into a std::string at once, because getpwuid and getgrgid reuse a static record. When a uid or gid has no entry, the number should appear instead. A test should build a stat with a known uid, gid and mode, such as 0640. It should check that BelongsTo gives the exact text, including the 4-digit octal mode. It should also check the numeric fallback for a uid that has no passwd entry, and that the text of the unwritten-file note does not change.